There are two separate copies of the blocking IPv4 getaddrinfo lookup: one in the synchronous host resolve path and one in the asynchronous resolver's worker. Each copy maps errors and frees the result list on its own. The two can drift apart, so the same hostname could resolve or fail differently depending on which path is used. I want one shared lookup that both paths call.

Today ResolveHost, after it rules out literal addresses, builds AF_INET/SOCK_STREAM hints and calls getaddrinfo itself. It saves errno, wraps the list in a unique_ptr that calls freeaddrinfo, and returns the first entry's sin_addr. On failure it maps rc through GaiToSocketError, or uses WSANO_DATA when the list comes back empty. The resolver has a nearly identical anonymous Lookup. That version walks the whole list, skips entries that are not AF_INET or have no address, and dedupes as it goes. I'll move that fuller version into a shared LookupIPv4 and have both callers use it, dropping the resolver's TAddrInfoFree helper along the way.

In ResolveHost I take addresses.front() when the returned error is 0 and the vector is non-empty. Otherwise I throw with the returned error, or WSANO_DATA when the lookup succeeded but gave nothing. One small difference: the old code read the first list entry without checking ai_family, and now non-IPv4 entries get filtered out. The message text stays the same. Tests should check that a resolvable name returns its first address, that an unknown name still raises the mapped error text, and that the async resolver returns the same deduped list it did before.